The boundary tests check that handing an AString by value to the library build leaves the caller's reference count alone. They never check what happens when the library modifies its copy. We need coverage showing that such edits (appending text, changing the code page) never reach the caller's string or block.

Today the boundary suite has only TavTestLibraryTakesString and TavTestLibraryEmptyBlock. That function reads the refcount on the library side, and the test then confirms the caller's count is back where it started, including for the shared empty block. That is a read-only crossing. The copy-before-write path, where the library mutates a block it shares with the caller, is not exercised across the boundary at all. I'm adding a library-side function, TavTestLibraryChangesString, that appends "-changed", sets code page 936 and returns the length. "caller" plus the suffix is 14.

The test should pin down several things: the returned length; that the caller's header pointer is unchanged; that its refs is back to 1 after the library's copy is released; that its bytes still read "caller"; and that its code page is still -1. The last point matters because the code page is a separate piece of mutable state that copy-before-write must also keep apart. The function needs its extern "C" declaration next to the existing ones.